The command-line tool's set of commands (albums, friends, copy, verify) is hard-wired in the argument parser. Command names are spelled out in a switch, the "please name a command" messages list them by hand, and each command's positional-argument rules live in one big switch. Option membership is a bitmask in one shared table. Adding or changing a command means editing several unrelated places that can drift apart, and the messages can list the wrong commands. Each command should own its name, its options and its argument handling. The parser's messages should follow whatever commands the tool actually has.

Today the parser's reader takes a `CliOptions::Command` enum value. It asks `OptionTable::Of(command)` for the options, which filters one global table by a bit per command. It maps names to enum values through `CommandNamed` and `CommandName`. `readPositional` switches on the enum. Verify takes any number of accounts. Copy rejects positional accounts when `--input-file` is set. Albums and friends accept at most one account. Everything else takes an account plus album names, and every account goes through `checkAccounts`. Error strings such as "請指定指令：albums、friends、copy 或 verify" and the list inside "沒有 %1 這個指令" are literal text. The knowledge of each command is therefore spread over the enum, the option bitmask, the name switch, the positional switch and several strings.

The plan is to make the parser work on a list of command objects. `Parse` takes a `CommandList` (a vector of `unique_ptr<Command>`), and `options.command` becomes a `Command *`, with null meaning the tool itself. I look commands up by comparing `command->name()`. The reader's declared options come from `command->options()`, or from `OptionTable::ToolOptions()` when there is no command. I keep that list in a member so parse, readConfig and the value checks all use the same list instead of rebuilding it. Positional handling moves behind `takeArguments(positional, options, &error)`, so the per-command rules and the account checks probably move into each command. `--login` is still checked here because it belongs to no command's positional arguments. The messages build the command list with a small helper that joins names with "、", and optionally puts " 或 " before the last one. That keeps "albums、friends、copy 或 verify" exactly as it reads now for the current four commands.

I could have kept the enum and added a name field to the table, but then every new command would still touch the switch in `readPositional` and the bitmask. Giving commands their own objects puts the rules next to the code that runs the command, and main already starts them through `run`.

Unknown-option reporting used to scan `OptionTable::All()` to decide between "belongs to another command", "must come after the command" and "no such option". With no global table, I scan each command's `options()` instead. Tool-level options such as -h and -V are declared by every command too, so they never reach this path. The missing-value branch used to read Qt's error text and key off "Missing value". That depends on the parser's English wording. I would rather pull the quoted spelling out of the text, strip the dashes, and check whether the declared option takes a value. A value-taking option means the value was missing; otherwise a value was given to a flag. If the quoted name somehow is not declared, the message falls back to "不接受值". `LongName` moves into the option table's header so commands can use it as well.

An edge case for the name helper: with fewer than two names, or with no `last` word, it just joins. `first(size-1)` is only reached when there are two or more names. An empty command list would give an empty list of names, which is acceptable.

Besides this file, `CliOptions.h` drops the enum and `CommandName`. The option table loses its bitmask and gains shared declarations. main builds the command list, passes it to `Parse`, and calls `command->run`. Each command needs `name`, `options` and `takeArguments`. Tests should pin down several things: the exact "請指定指令" and unknown-command texts; "albums 指令沒有 --x" versus "選項 --x 要寫在指令之後" versus "沒有 --x 這個選項"; the missing-value and value-given messages for short and long spellings; and the copy `--input-file` conflict and the one-account limit, now reported through the commands.